On PostgreSQL over ODBC, fetching forms and amounts for many entities and years builds statements with hundreds of bound parameters. The driver spends more time on these statements than the server spends running them. The fill should be fast on PostgreSQL without slowing down SQLite.

Today prefetchForms and readAmounts build "subj_id IN (?, ?, ...)" and "year_dt IN (...)" by hand, with one placeholder and one bound integer per value. Across many entities that means hundreds of parameters in one statement, and the ODBC driver's per-parameter handling costs more than the query itself. I want one shared helper in this header, inList, that takes the backend, a column name, the integers and the binds list, and returns the condition. On PostgreSQL it binds a single array literal text and writes "column = ANY (CAST(? AS BIGINT[]))". On every other backend it keeps the "IN (?, ...)" form, because SQLite has no array type. The callers' sets change to qint64 so they match the helper.

The empty case needs care. On PostgreSQL it must produce "{}", which matches nothing. An empty IN () is not valid SQL, so callers probably have to avoid that path (readAmounts returns early when it has no codes; the others still need a look). Separately, I'm adding text(int) to PreparedRow for both row implementations, since later readers probably need texts. A test should check that both backends return the same rows for one, many and zero values.